The time spent reading an unneeded request body before a refusal is answered is fixed at 50 ticks. On a loaded test machine, a wait for a body that never arrives does not show up clearly. The host board's tests need to be able to set this time, through PRINTSRV_WEB_DRAIN_TICKS. The device itself keeps its half-second default.

Most refusal paths call http_body_drain with the constant WEB_DRAIN_TIMEOUT, which is 50 ticks. These include action_drain and the open() failure in store_ipsec_file in this file, along with the cross-origin, HTTPS, 401 and host-name checks elsewhere. Because the value is a compile-time constant, tests cannot raise it. I will replace it with a function, web_drain_timeout(), declared where the constant used to be. It starts from 50 and lets board_wait_setting("WEB_DRAIN_TICKS", ...) override that. I am assuming the host board maps that name to the PRINTSRV_ environment prefix, and I still need to check that. If nothing is set, ticks stays at 50, so behaviour on the device does not change.

Any call site that still uses the old constant will fail to compile, which guarantees I catch every one. I am not touching WEB_READ_TIMEOUT. A test should set the variable to a large value, send a POST whose announced body never arrives, and check that the refusal waits for roughly that long. Without the variable set, the drain should stay at 50 ticks.